The shared helper that runs a child program and captures its output reports only the exit status and the text. It cannot say which signal ended the child, how long the child took, how much CPU time it used, or its peak memory. Test code that needs these figures keeps its own copy of the fork, pipe and wait logic. A wall-clock limit in a test also fails when the machine is busy. The helper should report all of these figures, so that callers can share it and set limits on the work the program really did.

Today run_process forks, sends the child's stdout (and optionally stderr) into a pipe, reads until end of file, and calls waitpid. It returns only an exit status, which is -1 when the child did not exit normally, and the captured text. The program-run helper in the tests needs the signal, the wall time and ru_maxrss, so it repeats the whole fork, pipe and wait4 sequence itself. That duplicated copy is the real need. I also want CPU time, because a test that checks a refused input finishes quickly should not fail just because the machine is loaded.

I will extend RunResult with defaulted fields for the signal, the seconds, the cpu_seconds and max_rss_kb, so that existing brace initialisers such as {-1, ""} still compile. I start a steady_clock before the fork and stop it after the wait. I swap waitpid for wait4 with a zeroed rusage. I add user and system time, adding the microsecond parts before dividing by 1e6. The signal is set only when WIFSIGNALED holds, and 0 otherwise. ru_maxrss also counts the forked process before exec, so the field's comment says so. Getting rusage from wait4 is simpler than calling getrusage(RUSAGE_CHILDREN), which adds up over all the children.

After that, run_directly can pass its rlimit and setenv work as the child-setup callback and copy the fields across. ProgramRun gains cpu_seconds. The server reply probably grows to six parts with cpu_seconds before the console text, and the sender side still needs a look. The refused-input test should check cpu_seconds below 1.0 rather than the wall seconds. A test should also pin down that a child killed by a signal reports status -1 with its signal number.